In a measured run, the frame-time report does not say what display setup produced the numbers. Readings from different machines or settings cannot be compared without it. The report's first line should state the present mode, frame latency, the monitor's refresh rate, MSAA and bloom.

Today on_resumed brings up graphics once, stores the resolutions, frame_interval and GraphicsState, and sets last_redraw_at. bring_up_graphics reads the current monitor's refresh_hz, but only to choose a frame interval, and then drops it. So the refresh rate never reaches App. The frame stats carry no note about the setup. I'll add a monitor_refresh_hz field to BringUpResult that stays empty when the monitor is unknown, and fill it from the same refresh value.

Then a small function declared in this header appends a display note to app.frame_stats->notes. It uses frame_stats_display_note with the present mode name, frame_latency, the refresh, and app.display.msaa and bloom. It returns early when frame_stats or graphics is missing. Keeping it as its own entry point, rather than inlining it in on_resumed, lets a test call it directly. Because on_resumed returns early once graphics exist, the note should go in only once. A test should check that exactly one note is added after bring-up, that the note handles an unknown refresh, and that nothing is added when the run is not measured.